When a capture is stopped with Ctrl-C or SIGTERM, it should end cleanly instead of just dying. Today the run stops wherever it is. The WAV header can still hold sizes that do not match the file, the frame log can end on a half-written line, and the exit status gives no clear account of what happened.

What I want is for the capture to stop after its current frame, with every file it wrote finished and consistent. It should print a message naming the signal and exit with 130 for SIGINT or 143 for SIGTERM. A test should hold this in place, for a normal run and for a soundtrack render.

The capture tool's tests currently run it to completion and inspect the output text and files through the RunResult path. They have no way to interrupt a run partway through, because that path never exposes a process id. The behaviour I am adding only matters mid-run, so the test has to own the child process itself. On non-Windows systems I fork and execv CAPTURE_TOOL, sending stdout and stderr to a file so the messages can be read afterwards. In the child I reset SIGINT and SIGTERM to SIG_DFL before exec. A shell's background job starts with SIGINT ignored, and that ignored disposition survives exec, so without the reset the test would depend on how it was launched.

Collecting the child must not hang the suite if the tool ignores the signal. finish_child polls wait4 with WNOHANG until a deadline. If the child is still running then, it sends SIGKILL, reaps it and returns -1000. When the child ended on a signal it returns -N, so a tool that simply died from SIGINT shows up as -2, not as a silent pass. It can hand back rusage, which this test does not use.

I choose the moment to send the signal by watching the output, not by sleeping. The test waits until the WAV holds at least 512 KiB, which is about three seconds of sound, so something real has been written. It polls with waitid using WNOWAIT so that a child that already exited stays available for finish_child. If the tool ends early, the loop stops and the exit-code check reports it, with a 60-second cap as a backstop. The soundtrack row asks for 3600 seconds so the render cannot finish first. The test then checks that the file is smaller than a full 3600 s of 16-bit stereo at 44100 Hz, which proves the stop actually cut it short.

For each row the test checks the exit code (130 or 143), the "interrupted by SIGINT/SIGTERM" text, and the WAV header. The RIFF size at offset 4 must equal the file size minus 8, and the data size at 40 must equal the file size minus 44. For the run that also writes a log, I check four more things. The log must end in a newline. Its last line must parse as six integers. The first of those integers must be lines minus 2, since there is a heading line and frames count from 0. The sound must match the frames exactly, at 735 stereo samples of 4 bytes per logged frame, which ties the audio to a frame boundary.

The production side probably needs a small signal module that records which signal arrived and supplies the exit code and signal name. The capture config gets a stop_requested hook so the app loop can finish its frame and return. music_render_soundtrack takes an optional stop callback that is checked before each block, and still returns 1 with the WAV finished. The log close should also check ferror, because fclose only reports the last flush. The tool's header comment and the usage text should mention 130 and 143.

The soundtrack WAV lives in the test directory and can be large, so I remove it at the end. The whole block is compiled only off Windows, since it relies on fork, waitid and POSIX signals.